Flipping or rotating a game moves every stone, snapshot and markup point, but properties the reader keeps without interpreting stay exactly as read. A view area (VW), arrows (AR), lines (LN) and dimmed points (DD) therefore still point at the old squares after the transform, so the saved game shows them in the wrong place. These board points should move with the game: rectangles, arrow direction and every non-point property preserved. Anything unreadable should pass through untouched, so a transform never damages text we do not understand. Repeating a transform until it comes full circle should give back the original game.

Today transformNode rewrites a node's snapshot and its entry in game.markup through the CellMap. It never looks at game.otherProperties, the raw text of the properties the reader keeps but does not interpret. Most of those are fine to leave alone, like TM or a private XZ. But VW, AR, LN and DD hold points of the board in SGF form, so after a flip or rotate they describe squares that no longer hold what they used to. The fix is to map those points too, inside transformNode, beside the markup.

I don't want to parse the kept text into properties and write it back. Whatever I don't understand must come back byte for byte. So I'll write a separate function, transformKeptPropertyPoints, in its own header under edit. It takes the raw string, a PointGeometry and the CellMap. It walks the text property by property, honouring backslash escapes inside values, so that something like GC[a\]VW[aa] is read as one GC value, not as a VW. It rewrites only the values of the four point properties. Everything else is copied unchanged, including empty values like VW[] and DD[]. If the text is cut short, for example an unclosed bracket, the rest is copied as it stands from that point on.

The point format needs care. kMarkupPointOffset lives in this file today and describes stored markup, not SGF text. So I'll take SGF point handling from sgf_points.h and build the geometry with pointGeometry(game), which probably knows each kind's lettering. That matters because the Go letters differ from the a1-style points on the hexagon kind. A value is a point only if it decodes to a square on this board. Anything else, such as zz or a single letter a, stays as written. For AR and LN a value must be exactly two on-board points joined by a colon. Both ends are mapped in order, so an arrow keeps its direction. A lone point, or three parts, is left alone.

VW and DD may hold compressed rectangles, with corners given in either order. I'll expand the rectangle, map each cell, and check whether the images still fill a rectangle. If they do, I write it back as one compressed value with normalised corners. On the hexagon board a rotation can turn a rectangle into something that isn't one. In that case the value is written as its separate points, all under the same property.

The doc comment on transformGame should name the kept point properties among the things it moves. Beyond that, the save/load fixtures in the frame-window tests should carry some kept properties: a VW, time fields, and a private XZ on the root and on a side line. That way those paths see such text too.

For tests, I'll add round trips to the existing FlipRotate cases, a Go game with all four properties and untouched TM and XZ. Rotating four times or flipping twice must give back the original text, and so must six rotations on a GM[4100] game with an arrow. A parameterised test pins the function itself on a 9×9 quarter turn. It covers a single point, a rectangle, reversed corners, arrow direction, non-point properties, off-board values, wrong part counts, escapes, and truncated input. One more test rotates a hexagon game with VW[a1:b2]. It checks that the kept text still starts with VW[ and now holds four bracketed values.